When the lost+found directory the tool has just made gets replaced by another directory, for example one anybody may write into, with a FIFO sitting under the first filler's name, the run does not stop. It writes into that directory, or hangs waiting on the FIFO. It should refuse such a directory at once, leave it untouched, and fail with "open: File exists", the same way it already refuses a swapped-in link.

Today grow_lost_found opens the directory with O_DIRECTORY and O_NOFOLLOW. That turns away a symlink put in its place, but a real directory substituted between the mkdir and the open is accepted. The loop then opens each filler with openat using O_WRONLY, O_CREAT and O_TRUNC. If a FIFO already sits under a filler name, that open blocks until a reader appears, so the run can hang. I can't compare inodes with what mkdir made, because mkdir returns none. What I can use is that the directory we create is mode 0700 less the umask, and a umask only removes bits. So after fstat on dirfd, a directory we made is owned by geteuid() and has neither S_IWGRP nor S_IWOTH set. Anything else I reject by setting errno to EEXIST and going through failed_call with "open", which probably closes dirfd and keeps errno, so the message reads "open: File exists".

As a second guard I add O_NONBLOCK to the filler openat, so a FIFO makes it fail rather than wait. The test uses the swap_mkdir preload with QK_SWAP_TARGET=dir, which probably swaps in a writable directory holding a FIFO named kFillerPrefix plus "00000000". It should pin down exit status 1, the exact error text, the FIFO still present, and lost+found holding one entry.